The office abstraction still uses Word-automation vocabulary. Starting work with the office goes through `createApplication()` and returns an `Application`, but what callers actually get is a session. The LibreOffice backend counts sessions per office process, renews the office in the background, and replaces killed or hung ones. The code, the comments and the tests already talk about "sessions", so the API's wording is misleading. The interface and every caller (tests, tools, benchmarks, the fake office, the watched office) should name this concept after what it is, with no change in behaviour.

Today the `Office` interface has one entry point, `createApplication()`, which returns a `std::unique_ptr<Application>`. Its own comment says "Starts a session: a new application object." In the LibreOffice integration tests in this file, the tests start their sessions with `office->createApplication()`. That holds for opening the template, filling bookmarks, saving as Word 97, rendering, and the lifecycle tests around killed, hung and renewed offices. Yet the test comments speak of "the next session start", "a session object still held keeps its office", and `sessionsPerOffice`. The name reflects how the code used to think, not what the object is. An "Application" here is a short-lived handle whose lifetime an office process is budgeted in, and the tests rely on that lifetime. A test that resets `second` before it expects a renewal is one example.

I want the call named for what it does, so I rename the method to `startSession()` and the abstract class to `Session`. I considered keeping `createApplication()` as a deprecated forwarder, but this is an internal interface, so a clean rename is simpler than carrying two names. Every implementer overrides the pure virtual, so the compiler will catch any place I miss. A second idea was to rename only the method and keep the `Application` type. That would leave signatures reading `std::unique_ptr<Application> startSession()`, which repeats the confusion, so the type changes too.

The ripple is broad but mechanical. `LibreOffice` overrides the method. The header's `Session` class replaces `Application`. `FakeOffice` renames its `Op::CreateApplication` enumerator, its `FakeApplication` class and its `liveApplications` counter. The `applicationsCreated` counter probably deserves the same treatment later, but I leave it alone for now. `WatchedOffice` already has a nested class called `Session`. That class would now clash with, or shadow, `office::Session`, so I rename the nested one to `WatchedSession`. The start-up check, the page renderer, the export helper, the export benchmark, the preview benchmark's `NoOffice` and the small crash-helper program all call the old method and need updating. Any other tests that use `FakeOffice::Op::CreateApplication` or `liveApplications` still need a look. A few unrelated renames are happening alongside, such as `Form2` to `PreviewWindow`, `FileExists` to `fileExists`, and `CheckWordInstalled` to `checkOfficeStarts`.

In this test file the edits are pure call-site substitutions. No assertion, timing bound or process-id check changes. `office->createApplication()->quit()` becomes `office->startSession()->quit()`, and the `auto word = ...` lines keep their local names. I do not rename the variable `word` because it reads fine and touching it adds noise.

One edge case is the comment in the interface. It still says the opened document is "owned by the application" and still describes a session as "a new application object". I should reword those so the documentation agrees with the new name. Another is any test or helper that matches the text of an operation name. `FakeOffice` records "start" as the call label, and that stays the same, so logs and expectations built on it are unaffected.

For tests, behaviour must stay identical. The existing LibreOffice suite is the right check: filling and saving, template identity, readable failures, rendering scale, and the OfficeLife cases about killed, hung, renewed and crash-orphaned offices. It should pass unchanged apart from the call name. The fake-office unit tests should likewise pass once they use `Op::StartSession` and `liveSessions`. A clean build of every target that implements or calls the interface confirms that nothing still refers to the old names.